When the startup table check cannot check a table, the note it shows lists the table followed by the engine's raw English description in parentheses. Users read Spanish. The note should instead give a plain Spanish sentence that names the file that failed, for example a damaged PACIENTES.DBF.

Today `check` catches `xbase::Error` and keeps `e.description()` as a std::string. `repairTables` then lists it under the unchecked heading as "- name (description)", which passes English engine text straight to the user. I'll keep the failure as a QString that already holds the sentence. I'll build it with `ui::errorSentence(e.code(), file)`, where file is `e.fileName()` when the error carries one. That covers a failing index or memo. Otherwise file falls back to the table's filename. A plain `std::exception` keeps its `what()` text, prefixed with the table name. `repairTables` then just lists "- " plus the failure. An InUse error still sets `held` and is reported among the held tables, not as unchecked.

The test creates a valid Sound.DBF and a PACIENTES.DBF that holds plain text, not a table. The expected output is exactly the Spanish heading plus one line, "- El archivo PACIENTES.DBF está dañado." That line carries only the base filename, not the full path, and no English text in parentheses. It also confirms the healthy table produces no line.